The three download dialogs (program, parameters and screen) can be built without a serial port. The caller has to remember to set the port afterwards, and nothing stops a dialog from being shown, or from starting a download, with no port at all. Every caller, including the tests and the screenshot tool, carries an extra wiring step that is easy to forget or to do in the wrong order. A download dialog should get its port when it is built and keep it for its whole life, so a dialog without a line cannot exist.

Right now each of CDownProDlg, CDownParDlg and CDownByteDlg is built with only the prompts object. The serial line is attached later through a public `port` pointer. The tests do this by hand: build the dialog, build a Controller or a bare CSerialPort, then assign `dlg.port = &line.port`. Until that assignment runs, the pointer is probably null. Any code path that reaches the port in that window depends on every caller doing the second step. The screenshot tool reaches the dialogs as members of the view, so their port wiring happens somewhere out of sight of that tool.

The cause is structural. The dialogs used to live as long-lived members, built before the link existed. That forced a settable pointer. The main frame is now moving to making its dialogs on first use, and the link is reachable through `tarvex.link->Port()`. So the port exists whenever a dialog is created, and the two-step wiring no longer has a reason to exist. I will make the port a constructor argument, taken by reference, next to the prompts.

I could keep the pointer and add null checks at every use, or add an assertion in `show`. Either one guards the symptom but keeps the forgettable step and a runtime failure mode. A reference in the constructor turns a missing port into a compile error. It also tells readers that the dialog never owns the port and never changes it. The other dialogs already follow this pattern with their collaborators: CSetSeriesDlg takes the link in its constructor and most of the others take prompts. So the download dialogs fit in rather than stand apart.

The main edge case is lifetime. A reference gives no protection if the port dies first, so whatever owns the port has to outlive the dialog. In the tests this means declaring the Controller or CSerialPort before the dialog. Locals are destroyed in reverse order, so the dialog then goes first. It also means any field set on the dialog before, such as `scratchPath` in the screen dialog tests, has to move below the new construction. The `run.ticks` setup, including `AnswerPacedTicks(line.port)` and the hand-driven ticks in the silent-controller test, stays after construction as it is now. In the screenshot tool, `port` is bound from the link before the dialogs are built, and the dialogs are locals that are destroyed before the app.

Besides the dialog constructors, I need to update every place that builds these dialogs. The main frame's on-first-use creation has to pass the link's port. The screenshot tool has to build the dialogs itself instead of reading view members. Any remaining `port =` assignments have to go, and whether the member stays a reference or a private pointer set once is my call. The app-level tests that check command enabling are being reworked alongside this, and they need a look to make sure they still reach the download commands by name.

The existing dialog tests should keep pinning the same behaviour with the new construction. The program dialog refuses a bad file and then sends the browsed one. Enter presses the focused button, or else Start. A foreign parameter file is refused and left closed. The screen range messages appear before the file is opened. A typed path is used and the screen is sent. An unwritable scratch file shows the dialog again and names the path. A silent controller closes the dialog and the port with a single message. If they pass unchanged apart from construction order, the port is reaching the dialog as before.